When a duty rota is read from an iCalendar file and the file is bad, the error is always in English. This holds in the special-days window and in the command-line hours command, even when the user's language is French. The same goes for the "no duty period to come" notice. Everything else the user sees already follows their chosen language, so these messages stand out and may not be understood. All rota file errors, with the offending line number and text kept, should appear in the user's language. Both the GUI and crossctl should do this.

Today the rota reader builds every complaint with QStringLiteral: "line %1: %2" wraps the specific fault from lineError. The faults include binary data, an empty file, a first line that isn't BEGIN:VCALENDAR, an END that closes nothing or the wrong component, a line outside the calendar, an unreadable property, an unclosed BEGIN, a libical error count, a missing DTSTART, an unknown time zone, an event ending before it starts, and an unopenable file. All of them are fixed English. The rest of the application already goes through the message catalogue, so the fix is to move these texts there and keep the formatting logic unchanged.

I'll give each text a key in the message key table under a "Rota" prefix: RotaLine, RotaBinary, RotaEmpty, RotaCalendarFirst, RotaClosesNothing, RotaWrongEnd, RotaOutside, RotaUnreadableLine, RotaNeverClosed, RotaNotCalendar, RotaCalendarErrors, RotaNoStart, RotaUnknownZone, RotaEndsBeforeStart, RotaFileUnreadable and RotaNothingToCome. Then I'll look them up with MessageText. The placeholders stay the same as now, so the .arg chains carry over. RotaLine takes the line and the reason. RotaWrongEnd takes the shown text, the expected component and its opening line. Translators may need to reorder those, which Qt's numbered arguments allow. Putting lineError itself on a key matters too, because French writes "ligne 2 :" with its own spacing. Likewise, the quotes around the offending text belong inside each message and not in code, since French uses « ». The path prefix added in ReadDutyRotaFile ("path: error") stays as is, because it is only a file name and a colon.

The "nothing to come" notice lives outside this file, in TnewTime::fillFromRota and in the CLI's fillFromDutyRota, and the two callers phrase it differently. I'll give both one shared key. The CLI wording mentions "nothing sent", and the unified text probably loses that nuance. That seems acceptable for one catalogue entry.

The catalogue has to be loaded before the reader runs. The GUI loads the user's language at startup. The CLI only loads it inside the week command and the sending Session, with the same two-line Messages::loadFrom call in each. I'll factor that into a small loadUserLanguage helper in the CLI context and call it in fillFromDutyRota before reading the file. Without that, the hours command would print whatever happens to be loaded, probably keys or English fallback. Loading twice on the sending path should be harmless, but I want to check that Messages::loadFrom simply replaces its contents.

The English and French translation files need all sixteen entries. This includes "NewMessage"-style placeholders for the other languages, following how the key table marks new entries. The template export also needs to pick them up.

For tests, the existing BadFilesNameTheirLine cases compare against English text. They now have to load ENGLISH explicitly, since the result depends on global catalogue state. I'll add one French case: "BEGIN:VCALENDAR\nEND:VEVENT\n" should give exactly « ligne 2 : « END:VEVENT » là où END:VCALENDAR (ouvert ligne 1) était attendu ». That pins down the line wrapper, the quoting and the three-argument RotaWrongEnd. The CLI schedule test runs against a French data folder. It should now expect "ligne 4 : « DTSTART:tomorrow »" and "aucune garde à venir", which proves the CLI loads the user's language before reading.